A program without a window (the render tool, the network master and slave without a display) should never write to the user's settings store. Today it still saves any value it sets for itself, such as marking a once-only warning as given. Also, the explanation of unreadable store lines can only be built by the window's dialog, so other programs cannot tell it.

In Transact, the read-only flag only guards the save of a store cleaned of a damaged line. When the change itself sets store.changed, SaveStore runs whatever gReadsOnly says. So a RegWriteBool("WarnSecCuts", false) or a TRegistryBatch commit from the render tool rewrites the user's file. I could check the flag in each writer, but there are several of them and a new one would be easy to miss. Returning right after change(store) when gReadsOnly is set covers both saves in one place, and the damaged lines are still noted as problems before that. The SetRegistryReadsOnly comment should say that no value the program sets for itself is stored either. The test should pin that, with reads-only set, a RegWriteBool and a batch commit leave the file's text byte for byte as it was.

The problem message is built inside TellSettingsStoreProblems. I'll move it into SettingsStoreProblemsText in the registry module so that programs without a window can print it too. It returns an empty string for no problems, leaves the path out if RegistryFilePath throws, and takes the separator between lines: "\r\n" by default, a blank for a caption. The window caller then just shows the text when it is not empty.